The performance figures program still drives a meter through the view. It opens the port, starts the stream, feeds readings, resets the graph and reads statistics all through the window pane. Meter handling now lives in a window-less per-position channel that the pane is built on. The figures program should do the same: build a channel, give the pane that channel, and send all meter work (connect, readings, graph size, statistics, close) to the channel. That keeps the paint and load figures measuring the same path the application and the command-line tool use.

Today PaintFigures builds a bare CKelvarinView and does everything on it. It enables statistics, resets the graph, sets m_nGraphMaxPoints directly and pushes synthetic values with OnNewValue, then switches m_nDisplayMode and times painting. LoadFigures does the same against the simulator's port: it calls OpenPort, ApplyWavelengthAndStart and EnableStatistics, reads StatisticsSnapshot before and after the measured window, and calls ClosePort at the end. The port, graph buffer, statistics and readings have moved into CChannel, and CKelvarinView now takes a channel reference. That is clear from the main frame, which creates a CChannel per position, sets its config and graph size, and constructs the view with it. So the figures code has to follow.

The fix is to declare a CChannel before the view and pass it in. Declaring it first matters, because the channel must outlive the pane. Meter and data calls then go to the channel: EnableStatistics, ResetGraph, SetGraphMaxPoints (replacing the direct field write), OnNewValue and StatisticsSnapshot. Display mode and resize stay on the view, because they are presentation. For LoadFigures I build a CChannelConfig with m_strPort set to the simulator's port and call RequestConnect(config, false). That request returns at once, and the worker does the 400 ms open, "*PWC", 200 ms pause and "*CAU". The old calls probably ran that exchange on the spot. The existing two-second warm-up via runFor covers the pause before the stream runs, so I don't need a done callback. The wavelength comes from the default config, which probably matches what ApplyWavelengthAndStart used from the view's config, but that is worth a check. ClosePort becomes RequestClose.

One edge case: RequestClose is asynchronous. The channel's destructor stops a meter still open and joins the worker, so terminating the simulator right afterwards is harmless. A quick run of both figure modes should show that paint timing still sees the channel's samples, and that the load run counts readings above zero.